The PWM 9 brake handlers in AssignControlForm each work out the "Batch"/"Manual" mode word for their log lines with their own copy of the same expression. The base page already has a helper that gives that word. Those handlers should use the shared helper so the mode word comes from one place. That keeps the brake log lines in step with every other block's log lines if the rule ever changes.

Right now handleOwnSubframe, on_btn_APWM9BrakeDownload_clicked and on_btn_APWM9BrakeUpload_clicked each build their mode string from batchMode != Manual, choosing "Batch" or "Manual". The base class already has a modeText() helper whose purpose, going by the comment I'm adding, is to give exactly this word. It is private, though, so AssignControlForm (probably a subclass) cannot call it and repeats the logic by hand. I'll move the declaration of modeText() from the private section to the protected section, next to logLine and fillTemplate, and document it there: "Batch" while a batch runs, else "Manual". Then each of the three handlers calls it instead of the inline ternary. I'd rather expose the existing helper than add another helper to AssignControlForm, because a second copy of the rule is exactly the drift this is meant to stop.

I still need to check that modeText() really tests the same condition as batchMode != Manual. If it looks at a different flag, the brake lines could start saying something different in some state. A test should drive the brake download and upload in both manual and batch states and confirm the logged bracketed mode text is unchanged. Alongside this, the log-line builders in other files are being folded into OvParamLogLines::phrased. Those lines need the same check: the exact spacing before the mode in the upload result must survive.